The terminal simulator adds a request to its list only after the answer has gone out. During a long or never-ending answer, the request therefore cannot be seen yet. Requests should be visible as soon as they arrive. Tests still need a way to wait until requests have actually been answered, whether by an answer, by silence, or by a hang-up.

Today `Answer` calls `Record` only after `WriteAll` succeeds, or after `HangUp`. `Record` pushes the request into `FRequests`, notifies `FChanged`, and fires the observer. So `Requests()` and `WaitForRequests` both count answered requests, even though the comment says "as received". If a write is still in progress or fails, the request is missing from the list. I want to separate the two facts. Right after `ReactionTo`, under `FLock`, I push the request onto `FRequests`. A separate `FAnswered` counter is then bumped in what becomes `Answered`. I could simply move the recording earlier, but that would break the callers that rely on the wait meaning "the answer is out". One example is the Kalmex test that waits for the whole never-ending answer to go out before the next sale.

So I rename the wait to `WaitForAnswers`, key it on `FAnswered`, and update every caller: the simulator tests, `ErrorWhenTheTimeRunsOut` and the Kalmex test of the never-ending answer. The hang-up path counts as answered. If `WriteAll` fails, the request stays recorded but is never counted as answered. A test should check that a request appears in `Requests()` before its answer completes, while waiting still tracks completed answers.